When the log box in the wizard window holds a selection, a repaint of the controls can put the text back and drop that selection, so "Selecionar tudo" followed by "Copiar" may not copy the whole log. A selection must survive repaints until the log itself changes. The "Abrir arquivo" button's shortcut letter should also become "a".

ShowAids refreshes txtRegistro_ by comparing toPlainText() with the engine's log, minus one trailing line feed. Then it calls setPlainText and moves the cursor to the end. This test is fragile because it depends on how the widget gives back trailing line feeds, and the log's lines end in line feeds. If the two strings differ even though the log has not changed, every repaint resets the text. That clears any selection the user made for copying. Rather than adjust the chopping rule, I'll keep the string I last set in a new member, shownLog_, declared in the header. I'll compare the engine's log with it exactly, and only when they differ store it, set the text and scroll to the end. Because shownLog_ starts empty, an empty log at the start skips the set, which is harmless since the widget starts empty too.

I'm also changing the mnemonic of cmdAbrirArquivo_ from "r" to "a". For the test, I'll select all from the context menu, call ControlsChanged as a repaint, and check that the selection still covers the whole text. After that, copying must put the full log, line feeds included, on the clipboard.